Saving the history file on a full disk can leave a damaged or empty file in place of the old one, the same failure already seen with the configuration file. A failed or interrupted history save should leave the previous file whole and report the error.

HistoryFile::write currently goes through QSaveFile. It writes rows in blocks of RowsPerBlock, checks each write() against the block size, and calls cancelWriting() on a short write. The failure that left an empty configuration file on a full disk probably got past this kind of check because QSaveFile buffers. A write can report success before the disk refuses the bytes, so the error shows up late or not at all. I want HistoryFile to use the same SafeFileWriter that JsonConfigFile and MessageRecorder now use, so all three handle a full disk the same way.

open() takes no mode, write() returns a bool, and a failed write needs no explicit cancel. The commit step after the loop still needs a look to match the new interface. Dropping QIODevice::Text changes line endings on Windows, which is worth checking. A test should force a write failure partway through and confirm that the old file's bytes are unchanged and that errorText is set.